The test panels still pick their behaviour by asking which model is chosen. Each model's test frame, caption, direct power line, which interface options can be chosen, whether the upper rows show, and whether the binary box appears are decided by model comparisons scattered through the test code. The rest of the program is moving to one per-model table that says everything that sets a model apart, so that a quirk is an entry in that table rather than a comparison. The test code should follow the same rule, and its behaviour for all five models must stay exactly as it is now.

Today testEntry switches on the model. The 340 gets the Test340 frame, the caption "340 Test Mode" and test340Active set. The 330 and 126 share the Test330 frame and "Test Coin Mech", and only the 330 has its Ten Way, Sixteen Way and Dual Polarity options enabled, so a 126 shows them all greyed. The 560 and PCA share TestPCA, with captions "560 Test" and "PCA Test", direct power lines "Z\r" and "W\r", and upper rows only for the PCA. Separately, displayTestSettings and enter330 show the binary box when the model is M126. These are exactly the comparisons the shared table is meant to replace. The model header now says that code reads the table's fields and never compares models, and the adjust layout already works from the coin format.

I want testEntry to fill its result straight from the model's entry. That means the entry needs the test frame, the caption as a Latin-1 text, the direct power line, whether the interfaces can be chosen, whether the upper test rows show, and whether the binary test mode applies. I could keep a smaller switch on the frame and only move the captions out. But the 330 and 126 share a frame and still differ in their options, and the 560 and PCA share one and differ in caption, power line and rows. So the frame cannot carry those differences, and each of them needs its own field. I will derive test340Active from the frame being Test340 instead of storing it twice. I will drop the two M126 checks in favour of the binary-mode field.

The edge cases come from what the old code left at its defaults. The 340, 330 and 126 never set a direct power line, so their entries must hold an empty one. The new loop writes all three interface options for every model, so the 340, 560 and PCA entries must have interfaces not choosable, which probably matches the old defaults. I still need to check TestEntry's initial values to be sure. Creditor340 is never enabled here, and I will note that in the comment along with the 126's greyed Dual Polarity.

A test should check each of the five models through testEntry and pin down every value the old switch produced. That covers the frame, the exact caption, test340Active, the power line bytes, the three option flags and upperRowsVisible. It should also check that the binary box is visible only for the 126, both in displayTestSettings under Dual Polarity and on entering the 330 frame.